Each heavy-enemy state file (the Destroyer, Dreadnought, Bomber and gun turret among them) carries its own copy of the same small chores. These include a private difficulty lookup, score scaling, grabbing a free missile and aiming it at the first ship, playing a sound through the service chain, and spawning debris by naming particle-state singletons. The copies are already drifting apart and make each file depend on world internals it shouldn't need. I want these behaviours to live in one shared place, with every enemy behaving exactly as it does today.

In this file, an anonymous-namespace `Level()` returns `World::Get().GetDifficulty()`, and almost every state reads `gameSpeed`, `enemySpeed` or `enemyFireDelay` through it. `GetScore` casts `5000.0f * scoreFactor` by hand. `Fire` asks the agent missile pool for a free slot and, if it has one and `FirstShipIsTarget()` holds, launches an aimed `AgentShotState_PlasmaBullet` at `10.0f * enemyShotSpeed`. The dying and explosion states walk `World::Get().GetServices().GetSoundPlayer()` to play a sound, and the explosion spawns bursts by passing `ParticleState_*::Instance()` singletons. The Dreadnought, Bomber and gun-turret files repeat the same patterns. The Bomber adds its own energy-pod drop, and the turret calls `World::Get().GetDifficulty()` directly.

The duplication is the problem. Three copies of `Level()` and several copies of the find-free-then-launch-aimed sequence mean one fix has to be made everywhere. They also force the enemy files to include particle, explosion or collectable state headers just to name singletons. I'll move these into a shared enemy helper header, `AgentHelpers.h`, with `EnemyDifficulty()`, `ScaledScore`, `FireAtFirstShip`, `PlayEnemySound` and, for the bomber, `DropEnergyPod`. Debris spawning goes through a `DebrisKind` enum and `SpawnDebrisScaled`, so enemies stop referencing particle singletons. The shot-state header also gets a singular name, `AgentShotState.h`, and that rename ripples into the includes. Along the way I'm renaming `agentFrameSeconds` to `agentSecondsPerFrame`, because the new name says what the value is.

I could have left one `Level()` per file and only shared the firing code. But the turret file already skips the wrapper, so the files are inconsistent, and a single named accessor is clearer than a dozen anonymous ones. I'm keeping each state's local `const Difficulty& level` and `a` variables, because the arithmetic reads better that way and changing it adds risk.

The main edge case is preserving when a shot is skipped. Today nothing fires if the pool has no free missile or the first ship isn't a target, and the fire timer is reset to zero either way. `FireAtFirstShip` must keep both guards and must not touch the timer, because the burst counting in `stateTimer` after the call has to run the same whether or not a missile launched. `ScaledScore` must truncate the same way the `static_cast<std::int32_t>` does. `SpawnDebrisScaled` must map each kind to the same particle state the old calls named, with the count and both scale arguments passed through unchanged. The ship-shaped shrapnel scale still comes from the shrapnel pool's random generator, so that call order, and any sequence seeded by it, stays put. `PlayEnemySound` takes the same four arguments and should still play through the services' sound player.

Beyond these four files, the rename of the frame constant and the shot-state header reaches every enemy file that uses them. The interceptor header include in the Dreadnought file also changes from `AgentState_MiniInterceptor.h` to `AgentState_Interceptor.h`. Other agent states probably still define their own `Level()` or use the old names and need a look. The removed `ParticleStates.h`, `ExplosionStates.h` and `CollectableStates.h` includes must not be relied on for anything else in these files.

For tests, I'd pin score values for each heavy enemy under a non-unit `scoreFactor`. I'd check that `Fire` with an exhausted missile pool still resets `fireTimer` and advances the burst counter. I'd check that `FireAtFirstShip` launches nothing when no ship is targetable. The bomber's pod should drop with `vx` zero and `vy` equal to `2 * gameSpeed`. And each `DebrisKind` should spawn the same particle state as the singleton it replaces.